The same ray-against-axis-aligned-box slab test is written twice: once privately for box objects' hit testing (an unbounded ray) and once inline in the board view's occlusion check (a segment from the eye to a point). The math module should offer a single ray-or-segment versus box test that both callers use and that unit tests cover.

Right now the box object's file holds a RayHitsBox in an anonymous namespace that clips t to the range 0 to 1e30f. BoardView::CubeHides repeats the same loop inline with the range 0 to 1, building the box from the cell centre plus and minus CBoard::kHalfCube. The two loops differ only in the upper bound and in how they detect a parallel axis: the box version compares the direction component to exactly 0.0f, while CubeHides uses fabs(d) < 1e-6f. I'll move one version into the gfx math source beside PlaneIntersectLine, with a maxT parameter that defaults to 1e30f, so the box object's call keeps its meaning. CubeHides passes point - m_vEye as the direction and 1.0f as maxT. I'm keeping the exact-zero check. A very small but nonzero component in CubeHides then gives very large t values instead of being treated as parallel. I expect the result to be the same in practice, but that case is worth a look.

I also have to add the declaration to the header, include <algorithm> for std::max and std::min, and qualify the box object's call as plk::gfx::RayHitsBox. The tests should pin down these cases: a ray hitting the box head-on, a box behind the ray, a ray parallel to a slab but outside it, and a ray starting inside. For segments with maxT of 1, they should cover one that stops short, one that reaches the box, and one that crosses it diagonally through the corners.